Keeping the acknowledged position costs a disk flush on every MQTT acknowledgement, and during a replay those flushes take most of the time. The position should still survive a program crash at once and a power cut within about a second, without a flush per acknowledgement.

Today WritePointFile hands the write to QSaveFile, which writes a file of its own beside the target, syncs it and renames it over the target on commit. That sync runs for every call, and SitePublisher::KeepPoint calls it on each acknowledgement, so a long replay spends its time flushing. QSaveFile gives me no way to skip the sync while keeping the rename, so I am moving the writing out of this file into separate POSIX and Windows files. There it writes "<path>.new", syncs only when asked, and then renames it over the target. On failure the old file stays as it was.

The sync flag changes the signature, so the header and the tests have to follow. The publisher passes false for acknowledgements and arms a timer so the last unsynced position reaches the disk within kPointSync. The first position kept at the start of a replay is written with sync. The tests should still show that every written point reads back whole, both with and without sync. They should also show that a missing folder makes the write fail with a reason given.